Renaming a shell item in the tree goes wrong in some cases. For an item whose list runs several levels below its parent, the rename reaches the wrong folder. When the shell gives no new list back, the item keeps its old one. A renamed folder still lists its contents under the old name, and its children keep stale full lists. After a rename, the item and its descendants should name and list the renamed object correctly.

Today `Rename` calls `SetNameOf` on `ParentFolder()` with the whole `LocalId()`. A root-level item's list may run several levels deep, and only the folder that holds the object can rename it, by its last element. So I have to bind that holder first and pass it only the last element. When the shell succeeds but returns no list, the current code just returns true. I want the holder to parse the new name instead. Only if that parse also fails do the lists stay as they were. Whether that happens is now part of the documented contract on `Rename`.

Updating `local_id_` and `full_id_` is not enough. A folder already bound in `folder_` still lists the old place, so it has to be bound again. Children hold full lists built from the parent's, so they need a public `Rebase` to rebuild from the parent. The rebuild logic is shared through one private step, so `Rename` and `Rebase` do it the same way. The tree view probably has to call `Rebase` down the subtree, and that still needs a look. A test should rename a nested root-level item, cover a shell that returns no list, and check that a child's full list carries the new name afterwards.